Publishing with `--single-file` writes the self-contained page only after the normal package is done, and outside the checks the package gets. So a model file or a page image that happens to carry the single-file page's name can be overwritten. A package name can be short enough for the normal files but too long for the single-file page's longer name. The page should be part of the package, checked and written with it.

Separately, when one model in a run fails, a later model with the same package name is refused even though nothing was written. That later model should still be published.

Today `publishModel` builds the request, calls `buildOutput`, prints the page path, and then, if `options.singleFile` is set, calls a local `writeStandalonePage`. That function reads the page and gathers `pageFileNames`. It reads each of those files and fails only when the model archive or the viewer is missing. It then builds the page with `buildStandalonePage`, replaces the file, and prints its path and size. In `runPublish`, each model's package path is inserted into a set before `publishModel` runs, and a duplicate is refused with "another model of this run already wrote the package".

The build step knows nothing about this extra file. `writePackage` refuses only when the archive or the HTML page would be the model file itself. `copyConflict` lists only the shipped files, `N.zip` and `N.html` among the package files an image must not shadow. `packageTarget` limits the name with `kMaxPackageNameBytes` alone. So a model named like the single-file page, or a page image with that name, is simply replaced. A name that fits the normal files can also be too long once `standalonePageName` extends it. The duplicate check has a second problem: a model whose publish failed early still claims its package name, so a later model with that name is turned away for nothing.

I am moving the single-file page into the build itself. `PackageRequest` gets a `singleFile` flag. The target-is-model check, the image-name conflict list and the name-length limit (`kMaxSingleFilePackageNameBytes` when the flag is set) all include the page. `buildOutput` writes it once the package and its copies are complete, and reports a `StandaloneResult` in `BuildOutputResult`. I could instead add the same checks in this file before writing, but they would copy logic that lives next to the package checks and drift from it. They also have to run before anything is written, which only the build step can ensure. With this, `pageFileNames` can become private to the build code. This file then keeps only a `reportStandalonePage` that turns each status into output. `NotAsked` prints nothing, `Written` prints path and size, and the two failure statuses become messages naming the file.

For the run loop, I am recording a package only after `publishModel` returns no failure. A second model whose name matches an earlier successful one is refused with a message that says the earlier package is kept. One whose earlier namesake failed is allowed to try. The set gets a name that says what it holds.

Smaller pieces follow from this. The `PackageNameTooLong` message should give both limits, mentioning `--single-file`, since the flag now changes the bound. `printable` can use `std::replace_if` with the shared control-character predicate, which needs `<algorithm>`. That predicate probably sits in a common header now that the local `hasControlCharacter` in the package code goes away; I need to check it is declared where both places see it. This file no longer needs the includes for the standalone builder or the file helpers. Missing images are still left out of the single-file page, as before.

Tests should cover these cases. With `--single-file`, a model whose path equals the single-file page fails with `TargetIsModel`, and an image of that name fails with `ImageNamedLikePackageFile`. A name within the normal limit but over the single-file one is refused only when the flag is set. Without the flag, nothing about the page is checked or written and the result reports `NotAsked`. In a run, a failing first model does not block a second model with the same package name. A successful first model does block it, with the new wording. The printed line for a written page keeps its path and size.